The main window's menus, tool bar and their actions are built piecemeal across several of the window's source files. Some actions are even created inside unrelated setup code, such as service tools and the row-edit dialog. Every action and menu should be built in one place, and the window should only connect handlers, so the frame stays understandable and maintainable.

Right now createServiceTools makes the log-out action itself. It names it Action_Wyloguj, hides it, and inserts it into optionsMenu_ before actRestart_. The show-backups action is built the same way in the same function. The go-to-apartment action with its Ctrl+G key is built the same way inside createRowEditDialog. So the Options menu's contents depend on the order these setup functions run in. That ordering coupling is the problem. I'm moving all action and menu creation into a single MainMenus class, which createFrame instantiates. createFrame then copies the action pointers into the window's members, including actLogOut_, actShowBackups_ and actGoToApartment_.

Here, that leaves only the connects. Because createFrame runs early in the constructor, the pointers should already be set when createServiceTools connects them. That ordering still needs a look. MainMenus has to reproduce the old details: the same object names, log-out starting hidden, both actions sitting before restart, and the separator before go-to-apartment. A test should check that the Options menu has the same order, object names, visibility and shortcut as before.